The scripted steps that drive the panel cannot tell us when the panel has actually been painted, so startup or response time cannot be benchmarked from outside. A step is wanted that paints the panel immediately and reports a monotonic timestamp on standard output.

Today `perform` maps verbs such as `close` and `accept` onto actions on the window. Only `accept` writes anything to standard output, the "popup TITLE|TEXT" line. A harness can send keys and clicks, but it has no moment it can measure against. Qt paints lazily, so taking the time when the step runs would probably measure before anything is on screen. I force a synchronous `window->repaint()` first and read the clock afterwards. I use `clock_gettime(CLOCK_MONOTONIC)` rather than a Qt timer so the figure is in absolute monotonic nanoseconds, which an outside process on the same machine can compare against its own clock. I print it as "stamp NS" and flush stdout so a reader on a pipe gets it at once.

The step takes no argument. Like the other verbs, a stray argument makes it return false and it gets reported as not carried out. The header comment needs the new verb and a note that as a first step it marks when the panel is shown. I also need to include ctime. A test should check that one line matching "stamp" followed by an integer appears, and that two stamps come out in non-decreasing order.